A port is chosen as "COMn", but nothing tells the user which device that number actually opens. The name can be a link in the working folder, a broken link, a plain file there, or the default serial device. Users need to see, for each port number, where it will really lead, so they can tell why a port fails to open.

Port names already resolve to the working directory first, with a default serial device used otherwise. That ordering lives in the name handling the existing PortNameRules tests cover, but nothing turns it into readable text. I want a function that takes a port number and describes where it leads, following the same order the library uses when it opens the port. If there is no COMn entry in the working folder, the answer is the default device, one lower in index: COM3 is /dev/ttyS2 and COM12 is /dev/ttyS11. A symlink resolves to its canonical target. A link whose target does not exist shows that target followed by " (missing)", which is what a user most needs to spot. A plain file named COMn is what actually gets opened, so I show it with its full folder path. A number that names no port, such as 0, gives an empty string.

The test should pin down each of these cases inside a temporary working directory. For the resolved link, I compare against std::filesystem::canonical rather than a hand-built path, because the temporary folder may itself sit behind links. For the same reason, the plain-file case uses current_path, which, with canonical, is why the test needs <filesystem>.